When carving freed cells from a table without row ids, a row that was updated to a longer value produces a false recovered row. The old copy is freed and merged with the freed block of the row above it. The new copy then takes the tail of that block and cuts the old copy short. The carver still reads the cut copy as a row, shortening its key to fit and shifting its other fields. It should report only genuine deleted rows, such as the one truly deleted, and leave the cut copy out.

In CarveRunFrom, the carver reads candidate cells across a freed run. When exactly one reading fits a cell, it reports that reading as a row. For a WITHOUT ROWID table, an UPDATE that lengthens a row frees the old copy. That copy merges with the freed neighbour above it, and the new copy is written over the tail of the merged block. The old copy is now truncated where the run ends. The reader can still find one consistent reading of it by trimming the key's text until the remaining bytes parse, so count comes out as 1 and a garbled row is reported.

The sign of this case is that the cell right after the run is the new copy, and its key starts with the whole original key. So the truncated reading's key is a strict prefix of the following intact cell's key. I mean to add a check, CutByItsNewCopy. It applies only when index-style cells are carved, and only when the first value of both readings is text. It reads the intact cell at the run's end with ReadIntactIndex and tests for a strict-prefix match. I apply it only when the lone reading ends exactly where the run ends (nextCell(only->end) == end). A reading that ends earlier isn't cut by whatever follows. When the check holds, I set count to 0 so the cell goes untold, rather than trying to rebuild the old copy. Its bytes are really gone. A freed row that is merely deleted won't have its key as a strict prefix of the next cell's key, so it still comes through.

The test builds a WITHOUT ROWID table, deletes key-13, and lengthens key-14's body with secure_delete off. Every carved row must then carry key-13's full key. Any misread of the cut key-14 copy would show a different, shortened key and fail.